Any process that reads a damaged "secure-store.json" renames it to "secure-store.corrupt-<ms>.json", logs a warning and carries on with an empty store. That is right for the client, because a bad file should never block settings and sign-in for good. It is wrong for a tool that only reads. A tool like that rearranges the data folder just by looking at it, and the read error is lost. Such a process should be able to opt out, get the actual read error back, and leave the folder exactly as it found it. The client keeps today's behaviour.

Today `read_or_recover` reads the file. An I/O failure comes back as an error, and any other read failure calls `on_damaged()` with no arguments, so by then the read error has already been thrown away. Both secure-store callers, `read_secure_store_locked` and `read_secure_store`, pass a callback that moves the file aside and returns an empty `StoreMap`. `read_secure_store` first takes the file lock and reads again before it moves anything. There is no way to turn the recovery off, and there is no error left to report if it were off.

My fix has two parts. First, `read_or_recover` hands the read error into the callback, so the callback can return it. Second, I add a process-wide setting, a `DamagedStore` enum with `move_aside` and `fail`. It lives in a file-local `std::atomic` that defaults to `move_aside`, and the public `set_damaged_store_handling` sets it. I considered a parameter on every read function, but it would have to pass through `get_store_json` and every other caller. The choice really belongs to the process: the client is one kind of process and a read-only tool is another. A global set once at startup fits that. Making it atomic means that storing it while other threads read does not race.

Both secure-store callbacks check the setting first. Under `fail` they return the read error right away and take no lock, so nothing is renamed and nothing is logged. In `read_secure_store` that check has to come before the `lock_guard` and the second read. `read_credential_store` shares the helper, so its callback has to accept the new argument. It ignores it as a `const AppError&` and keeps its own warn-once handling, because the new setting covers only the secure store. I/O failures still fail as before in both modes. The header comment says a damaged file is moved aside, and I qualify it there so it no longer reads as unconditional.

Tests should cover four things. With the default setting, a damaged store is still moved to a corrupt-named file and reads come back empty. Under `fail`, both the plain read and the locked read return the original read error, such as invalid JSON, and the file keeps its name and contents. Credential-store reads behave the same in both modes. A test should also reset the global to `move_aside` afterwards, so it does not leak into other tests.